The basket's Load Batch and Save Batch commands have no file picker on the frame side, so the user cannot choose a batch file to load or save. Batch files should be picked like the other named presets, from a "Batches" folder with the .vpb extension.

Right now the CBasketPane constructor only wires the app, the frame and a CBasketBrowser, and gives the browser nothing for picking a file. The browser owns the batch load and save logic but should not know about dialogs. So I give it a callback, m_chooseBatchFile, which takes a bool for load or save and returns a path, or an empty QString when the user cancels. The pane sets it in its constructor. I probably still need to add that member to CBasketBrowser and check how an empty path is handled there.

Rather than building a new file dialog, I reuse CGadgetDlg, which already browses named presets. I pass it the "Batches" folder, the "vpb" extension and the load flag, parent it to frame_, and pick IDS_LOAD_BATCH_TITLE or IDS_SAVE_BATCH_TITLE as the title. I take the path from GetSelectedPath only when DoModal returns Accepted. The lambda captures this. That is fine because the browser is owned by the pane through basket_, so it cannot outlive the pane. Tests should check that a cancelled dialog yields an empty path and leaves the basket unchanged.